When the peer resets a connection, everything still queued towards the peer is thrown away. That is correct, but the transition table does not say so. Every peer-reset row only asks for the local side to be aborted, and the dropping happens elsewhere, keyed on the event itself. Anyone reading or testing the table gets an incomplete picture of what a transition does, and a new peer-reset row could quietly behave differently. The table should fully describe each transition's effects, including that nothing more goes to a peer that has reset.

Today every PeerReset row in kRows, from Connecting, Open, LocalFinished, PeerFinished and Draining, leads to Closed with ACTION_ABORT alone. Clearing the peer-bound queue is decided in QK_SOCKETTCP::apply by comparing the event against ConnectionEvent::PeerReset, which resets toPeer and zeroes resetsQueued. So one effect of these transitions lives in the table and another lives beside it. The table is meant to be the whole story ("every transition there is"), and here it is not.

I want a distinct action bit for "drop what is queued to the peer". apply should act on that bit the same way it acts on every other action. ConnectionAction is a uint8_t and 1 << 6 is taken, so 1 << 7 is the last free bit; I should confirm nothing else already claims it. In the table I'll add a named combination next to kEndNow and kResetBoth, something like kPeerReset made of ACTION_ABORT plus the new bit, and use it in all five PeerReset rows so they can't drift apart.

Folding the drop into ACTION_ABORT itself looks tempting, since every PeerReset row already aborts. It would be wrong, though. ACTION_ABORT also appears in kResetBoth, which pairs it with ACTION_SEND_RESET. Clearing toPeer there would throw away the very reset message just queued for the peer. ACTION_ABORT also appears in Draining on LocalFailed, where the local side failed, not the peer. Only a peer reset means the peer's end is gone, so the effect needs its own bit.

One edge case is Closed, which has no rows, so a PeerReset there changes nothing by table lookup. With the old event comparison, a PeerReset arriving in Closed may still have cleared toPeer, depending on whether apply reaches that check for unmatched events. I need to look at how apply handles a missing row before I call the two behaviours equivalent. After this change, a PeerReset in Closed clears nothing. Any other code that tests for PeerReset directly to decide what to drop probably needs the same treatment; I'll search for it. While I'm in apply's neighbourhood, the packet-loading checks duplicated between flushForReset and takePeerPacket can move into one helper, and relayPass should treat a non-empty toPeer as activity when it checks idleness.

A test of the table should pin down three things. Every PeerReset row carries both the abort and the new drop bit. No other row carries the drop bit, and in particular neither kResetBoth nor Draining/LocalFailed does. The next states stay Closed as before. A behavioural test on the socket should queue entries in toPeer, deliver a peer reset in each live state, and check that toPeer is empty and resetsQueued is zero. A local failure must still leave the queued reset message in toPeer.